When a FireDAC-kind connection points at PostgreSQL, the table list comes back wrong. It includes every table and view the user can see, and each one appears by its bare name. Objects that belong to other roles are mixed in, and two tables with the same name in different schemas cannot be told apart. For FireDAC connections I want only the user's own tables and views, each qualified by its schema where the engine has schemas (for example "public.merca061"). SQLite should keep working, with its internal tables still hidden. The other connection kinds should keep returning every visible table by its bare name.

Right now GetTableNames opens a statement and calls SQLTables with no catalog, schema or name pattern. The type list is "TABLE,VIEW,SYNONYM" for the FireDAC kind and "TABLE,VIEW" otherwise. For each row it reads column 3, the table name, into a 512-byte buffer. It skips null values and anything whose lowercased name starts with "sqlite_", and adds the rest to the list. So the result is every object the driver reports as visible, by bare name, with the schema dropped.

That causes two problems on PostgreSQL. SQLTables has no notion of ownership, so it returns everything the session is allowed to see, including other roles' objects. Only the server knows who owns what. And because the schema column is thrown away, a caller cannot tell public.x from other.x, and cannot address the right one later. The ODBC catalog call cannot filter by owner, so for FireDAC on PostgreSQL I will query pg_class joined to pg_namespace directly. I keep relkinds r, p, f, v and m (plain, partitioned and foreign tables, views, materialized views) where relowner matches the role of current_user. I exclude pg_catalog, information_schema and any schema starting with pg_, escaping the underscore so LIKE treats it literally. Ordering by schema and then name keeps the list stable. SQLite has no owners, so for it, and for every non-FireDAC kind, the SQLTables path stays as it is.

The two paths put their columns in different places: the query returns schema and name as columns 1 and 2, while SQLTables puts them in 2 and 3. I pick the column numbers once, up front. Reading a column becomes a small lambda that returns an empty string on failure or NULL. Because of that, an empty name now counts as a skip, alongside the sqlite_ prefix. For FireDAC I prefix the name with the schema and a dot only when the schema is non-empty. SQLite usually reports no schema in that column, so its names probably stay bare, though the driver's behaviour needs a check. The error label becomes "GetTableNames", since the failing call may no longer be SQLTables.

The header comment for GetTableNames has to describe the new contract: own objects, schema-qualified for the FireDAC kind, and unchanged behaviour for the other kinds. Callers that treat FireDAC names as bare identifiers, for example ones that quote or look them up, probably need a look so they handle a dotted "schema.name".

Tests should check the following:
- On PostgreSQL, a table owned by another role is absent from the list.
- Own tables appear as "schema.name", in sorted order, and a materialized view is included.
- System schemas are excluded.
- On SQLite through FireDAC, names stay bare and sqlite_ tables are still hidden.
- A non-FireDAC connection returns the same bare names as before.